Building a request's monthly series costs more than it should on every request. Each month's date is worked out afresh from the valuation date, and each month's discount factor recomputes the same work on the rate. On long horizons this is pure repetition. The series should cost less to build and must stay identical to what it gives today: the same dates with the same day clamping, bit-for-bit the same discount factors, and the same empty series when dates run past year 9999 or the rate is out of range.

Today build_request_series fills series.dates by calling add_months(basis.valuation_date, j) for every month from 0 to the horizon, so each call converts from the start again. It then fills series.discount_factor with 1.0 / compound_annual_rate(basis.discount_rate, j / 12.0), which repeats the rate's logarithm every month. Any exception clears the vector concerned, so each participant's grid meets the failure itself. Both loops redo work that only needs doing once, or that can carry on from the month before.

For the dates I mean to walk forward one month at a time from the start's year and month. Each month I take the smaller of the start's day and days_in_month, which is the clamp add_months applies. I call check_gregorian_date on the start first so an invalid valuation date still fails. I also throw invalid_argument once a year passes 9999. Stepping forward can never reach add_months' other limit before that one, so the two paths fail on the same inputs. A negative horizon should reserve nothing and produce no dates, so the reserve uses max(horizon, -1) + 1. For the factors I split compound_annual_rate into its two steps: annual_rate_log once, then compound_from_rate_log per month. This only works if those two steps give exactly the bits the single call gives, and that needs confirming. The trend cache elsewhere relies on the same split. An out-of-range rate now throws from annual_rate_log before the loop, which still leaves the factors empty.

A test should build series for many starts and horizons and compare them against add_months and compound_annual_rate month by month, with exact equality. It should cover a 31st clamped in short months, February in leap years, 2000 as a leap year and 2100 as not, a year rollover at once, a horizon ending exactly in December 9999, one month beyond it, and a rate out of range.